The replay driver runs every frame back to back on a frame clock of frame × 1000 / 60 ms, and it writes a milestone picture whenever one is asked for. That makes it unsuitable as a benchmark of how the game really behaves. Frames never wait out their 1/60 s the way the game's own loop does, so the host never gets its idle time. Reading back and writing a picture also adds time that isn't the game's. I want a replay setting that paces each frame to 1/60 s on the host's real clock, and one that turns the pictures off.

Today bindServices rebinds both timer slots to the frame clock and throws away the host's millisecond timer. beginFrame only clears the frame's sound and music records, and wantShot sets g_shotWanted unconditionally. Nothing at a frame's end waits. Pacing can't be measured on the frame clock, because it stands still within a frame, so a wait for the next frame would never end. So I keep the host's timer, which rebindSlot returns when I rebind the Ms slot, and I note the host time at beginFrame. I also need a new endFrame, which the game's main loop has to call after each frame, and the header needs to describe it.

In endFrame, with Paced set in the Replay section, I loop until the host clock shows 1000 / 60 ms (16 in whole milliseconds) since the frame began. Each pass yields to the host with qvoDeviceYield for the remaining milliseconds. I loop rather than sleep once because the host may cut its waits short. Using the yield, rather than a plain sleep, lets the host do its idle work the way it does between the game's own frames. If the frame already took longer than the interval, the loop doesn't run at all. The elapsed time is a signed cast of the unsigned difference, so it behaves for any ordinary reading. I read both settings once into static consts so the per-frame cost is nil. NoShots just keeps g_shotWanted false. Pacing can't change the replay's determinism, since the game still sees only the frame clock.

The benchmark should add Paced and NoShots to its settings. A test should pin down three things. With Paced unset, no host waits happen. With Paced on, each frame lasts at least 16 ms on the host clock, and the game's timer still reads frame × 1000 / 60. With NoShots set, no shot files are written.